A user who passes `--preset NAME` to `zarn-host render` cannot easily learn which names are valid. The help for `render` and for `info` should point users to a place that lists the presets. `info` should print each preset with the bank and program that select it, so users can pick a name without guessing.

Right now the `render` help says only that `--preset NAME` starts from the plug-in's preset of that name. The `info` help says it prints identity, process types, controls with their value texts, and chunks. It says nothing about presets. The preset loader already reports a failure when no preset has the given name, but nothing tells the user where the names come from. I am adding a library listing to the preset code. It walks every place up to the last preset, records each place as bank * 128 + program, and keeps the name the preset showed there. `info` will print that list, and a failed lookup will include the loadable names in its reason.

This file only needs its help texts changed. The `--preset` line should point to `zarn-host info`, and the `info` description should mention the presets, their bank and program, and that these are the names `--preset` accepts. I also still need to check the `info` command code so it really prints what the help now promises. The longer `info` text is split across two lines to match the existing style. A test should check that `info` output includes the presets with their bank and program. It should also check that a `--preset` typo reports the available names. A name longer than the chunk holds should be found by its beginning when no other preset starts the same way.